The code base mixes brace styles: function and method bodies open their brace on a separate line, while other blocks keep it on the same line. Some lines also run long. Bring the sources, tests included, to one consistent format so diffs stay small and reviews stay readable.

In this test helper header, QtAppEnvironment::SetUp, QtAppEnvironment::TearDown and the inline saveScreenshot put their opening brace on its own line. The class, if blocks and namespaces already keep the brace on the same line. Other sources follow the same split and also carry some overlong lines. The need is purely stylistic, so the fix is a formatting rule applied everywhere, not hand edits to one file. Under that rule, function braces attach. Switch case labels are indented one level inside the switch. Long argument lists and table rows wrap at the column limit. Short one-line bodies outside a class are expanded onto their own lines.

In this file only the brace placement moves. Nothing changes in the offscreen platform setup, the static argc, the QApplication creation or the screenshot path. Every other source must be reformatted the same way, or the inconsistency just shifts elsewhere. No behaviour changes, so the tests that already exist should still build and pass unchanged. A check that runs the formatter and finds no differences would keep the style from drifting back.